Cutting blocks by a slant line (CutSyasenSlope) trips an assertion on a block that the line cannot divide even though the block has vertices on both sides of it, for example a block with no area or a damaged outline. Such a block should be skipped quietly instead of aborting the cut.

For each side, CutSyasenSlope divides a copy of the block. If Divide returns no pieces, it calls WhitchSide to decide whether the whole block lies on that side. WhitchSide sets DEL_TOP and DEL_BOT bits from the vertices and asserts that both are never set. That is wrong for a degenerate block, which can straddle the line and still yield no pieces. In that case the assertion fires.

I plan to move the vertex scan into a new SidesOfLine that returns the raw bits without asserting. WhitchSide becomes a thin wrapper that keeps its assertion, so its other callers keep the strict contract. CutSyasenSlope then uses SidesOfLine. A both-sides result equals neither side.whole, so the block is added to neither plane and is skipped. I am not loosening WhitchSide itself, because other code probably relies on it. A test should feed a zero-area block that straddles the cut line and expect no assertion and no pieces for it.